The login screen keeps its own pile of loose layout numbers, image names and raw hex colour strings, plus a private hex-to-colour helper. It also spots the 480- and 568-point screens by comparing heights exactly, and fills its localized agreement and resend texts by hand. Sister onboarding screens are being brought onto the app's shared palette, shared screen-size detection and shared text filling. The login screen should follow, so its colours, small-screen behaviour and formatted texts come from the same place as theirs. It should look and behave as it does today.

Today the anonymous namespace holds about twenty separate constexpr values. They include the short and middle screen heights, keyboard offsets and animation time, line insets and gaps, the Weibo button metrics, the agreement sizes and the hairline. It also holds three image names and four hex colour strings. A local color() helper feeds those strings to BLColor::colorWithHexString, and addLine takes a hex string too. The colour strings are not even written the same way: kAgreementColor is "9B9898" without the leading '#', while the others carry it. The phone login view, the first-time user info screen and the done-summary screen are moving to one grouped style block per file and to BLColors. The login screen is now the odd one out.

I'll gather the sizes, font sizes and image names into one constexpr style struct, so the look can be read in one place. The two success codes stay as plain constants because they are logic, not look. The colours leave the file entirely and map onto the shared palette. The dark text becomes BLColors::kText, the pressed Weibo title kTextHint, the divider lines kLine, and the agreement text, link and underline kTextSecondary. addLine then takes a QColor, and color() goes away. I still need to check that each palette entry matches the hex it replaces, or is close enough that design accepts the shift. The agreement grey and the pressed grey differ only slightly, and I am putting them on different roles.

The screen checks compare doubles for equality: height == kLoginShortScreenHeight in distancesForScreenHeight, and mainScreenBounds().height() == kLoginShortScreenHeight in isShortScreen. I'll route both through the shared screen-size classifier, kindOf for a given height and current() for the running screen. That way every screen agrees on what a 480 or 568 device is, and any tolerance lives in one spot. The middle-height constant then has no use. keyboardWillBeHidden still asks distancesForScreenHeight for the short-screen height, using the value kept in the style struct. That call has to keep classifying as H480 so the form still drops back to 14. Screens of any other height must still get {0, 80, 34}.

For the texts, the agreement link uses BLLocalizedString(kAgreementFormat).arg(bundleDisplayName()), and the resend label uses .arg(seconds). I'll switch both to the shared localized-and-fill helper so placeholder handling matches the other screens. The seconds become QString::number(seconds), which should give the same decimal digits .arg produced for a qint64. I need to confirm the helper fills the same placeholder form the translation files use. Otherwise a literal %1 would leak into the UI. The link range is computed from prefix.size() and link.size(), so it follows the filled string automatically.

I considered keeping a thin local colour helper and only swapping the hex values. That would leave the login screen with its own colour vocabulary. It would also keep the missing-'#' inconsistency alive, which is exactly what the shared palette is meant to end. A separate header for the login style seemed like overkill, since nothing else reads these values. The file-local struct mirrors the pattern the sibling screens adopt.

Tests should pin distancesForScreenHeight at 480, 568 and some other height, returning {40, 50, 14}, {20, 60, 34} and {0, 80, 34}. They should check that the agreement label text is the prefix plus the filled link with the app name substituted and no leftover placeholder. They should also check that the link range covers exactly the link part, and that the resend label shows the seconds count. Checking the label, link and underline colours against the palette entries would catch a wrong mapping.